Error texts and native-name conversion for tag files are still reached through the old random-access file class, even though tag sessions now open files through the held-file class. The goal is one file class that names files and explains open and read errors, so callers need not depend on the old class.

At present this file uses RandomAccessFile only for its static errorText, in throwOpenError. The renaming workflow, TagSession and TID3v2 likewise reach into RandomAccessFile for errorText and nativeName, while the actual opening happens through HeldFile. HeldFile::error() even documents its failure code as RandomAccessFile::NotRegularFile. So callers still depend on the old header for two small helpers. I am moving nativeName, errorText and the NotRegularFile constant onto HeldFile. The constant keeps the same value, 0x10000, checked against platform::NotRegularFileError by a static_assert. That way existing error numbers and the "Not a regular file." text are unchanged.

Here I need to swap the include, the using-declaration and the errorText call in throwOpenError. The other callers switch the same way, and TID3v2 drops its unused using. Whether RandomAccessFile itself still has other users needs a look before it goes. A test should check that errorText(NotRegularFile) and errorText of an ordinary errno produce the same strings as before.